Several start and exit paths around the library and settings files misbehave. Closing the "Waiting for the library..." window with Alt+F4 or at session end crashes the start after the held-file message. A library held for the whole run empties the stored tag selection at exit. A session saved beside a file is never mentioned at later starts. An in-place edit by another program that keeps the file's size is written over. Later saves of one session drift beside the file and are announced again. A file held open for writing is treated as damaged. Each case should be told once, and nothing should be written over.

Today the held-file wait only ends when the file comes free or the time runs out. The loop polls, reports a percentage to the progress window and checks `isFileInUse`; it never asks whether anyone closed that window. A WM_CLOSE from Alt+F4 or the session's end destroys the window's parts, but the wait keeps calling `setPercent` on them, and the start dies after the held-file message. I will give `waitWhileInUse` an optional stop callback that it checks after each poll. The callers will pass one that reads `closeRequested()` on the window. A closed window then means "stop waiting and go on without the file". I prefer that to making the window ignore closes, because the user asked to stop, and the session's end should not be blocked.

`openSettings` reads the file straight away. Where a locked range can still be read, as under Wine, a held config can come back wrong and be taken for damage. So a file that is in use goes to the wait path first, and the in-use probe must not treat a writer that shares writing as damage. The same hold rows, held for writing, need to join the held-at-start test for both files. The damaged-library test also gets a folder already sitting at the `.bad` name, so the move-aside has to skip a taken name rather than fail and keep holding the damaged file.

Exit safety has two gaps. First, a guarded save probably does not take the file's identity again after writing it. The session's own second save then sees a "changed" file and goes beside, and every save beside is reported again. Second, an edit in place that keeps size and file index shows only in the write time. The test bumps the write time by an hour, flips one byte rather than appending, and expects exactly one message naming the `.new` path.

Sessions kept beside need telling at each start, not only at the exit that made them. `MainController` will call `tellOfSessionsSavedBeside` before opening the library. It uses `newerFilesBeside`, which lists `.new` files in the folder and keeps only `name.new` or `name_` plus four digits plus `.new`, written later than the file. Names like `.old.new` or `_12.new` must not match. A sibling older than its file is not told. All the matches go into one message that points to the README. Because the message repeats while the files stay newer, the test starts twice and expects the same result both times.

For selection, a library held all run leaves the cloud empty. The exit must not store that empty state over "Taxes|Garden", and a restart with the file free should select both tags again.

In the test file, `MessageBoxCloser` will keep each box's text and count the texts that name a path. A `ProgressWindowCloser` thread will run `EnumThreadWindows` on the UI thread and close every visible topmost window there, by post or by a send with a timeout, until it is stopped. The close test checks that at least one close happened, that the start took less than `heldFileWaitMs()`, that exactly one box appeared, and that the file is unchanged. The session test covers three cases: library free, held at start, and held with the first beside save blocked by a `.new.tmp` folder. A free library gets no file beside, no box, and holds both tags. Otherwise the library stays as it was, each beside file is named exactly once, and the newest one holds both "BeforeHide" and "AfterHide". I'll add the `storedSelection` and `holdsTags` helpers and the includes the test needs.